Tests that speed up the system's delays with ScopedDelayScale also shrink the time limits that turn a slow language server into an error, such as the wait for the "initialize" answer or Solargraph's port announcement. On a loaded machine any test that starts a server can then fail spuriously. Only tests of those limits should shorten them.

Today ScopedDelayScale saves delayScale() and sets the global scale. That one scale feeds scaledDelay, which is used both for ordinary waits and for the overdue checks in LanguageServerManager::initialize and SolargraphServer::start. So a test at 0.01 gives the server a hundredth of initializeTimeout to answer. That is the cause: a delay meant to make tests fast also becomes a deadline a slow machine can miss. I will separate the two with a second global scale, read through scaledTimeout, that setDelayScale leaves at 1.0. I prefer this to making the deadline callers ignore scaling entirely, because the tests that exercise those deadlines still need them short.

ScopedDelayScale gets an optional Timeouts argument. It defaults to whole, and scaled also shrinks the limits. The object must save and restore both scales, so it needs m_previousTimeouts. The tests of the limits (silent Solargraph, failed start, unanswered initialize) pass Timeouts::scaled. Their post-answer spin must use scaledTimeout. A new test should pin down that at 0.01 a server answering after the sped-up limit causes no error and still initializes.